Filling a figure through a point placement combined with a scale factor has no test today. It is unclear whether the raster maps view counts through the placement (offset, divide, turn y over) before applying the scale, or the other way round. A wrong order would silently shift or stretch every placed figure. I want a test that pins the order down as placement first, then scale. It should also show that the rectangle shortcut and the general fill produce identical pixels, and that a slanted edge is cut at the right place.

`FillFigure` takes a `FilledFigure`, a `PointPlacement` and a scale factor. The existing tests in this group check centre-sampling and edge inclusion, and how fill rules and cuts settle overlaps and holes. None of them checks how placement and scale combine. If the two steps were applied in the other order, the offsets would be scaled, or the scale would be divided out. The pixels would land elsewhere, and nothing would catch it. Whether the current code gets this right still needs a look. The test decides it either way.

I pick numbers that come out exact. `PointPlacement{200, -100, 100, 12, -1}` appears to mean x' = (x + 200) / 100 and y' = 12 − (y − 100) / 100. Under that reading, a box at view counts x 300…700, y 400…900 maps to x' 5…9 and y' 4…9. Scaling by 1.5 then gives x 7.5…13.5 and y 6…13.5. With centre-sampling over half-open ranges, that fills columns 7–12 on rows 6–12, which is 42 pixels. Rows 5 and 13 stay empty, and the guards stay intact on a 16×15 canvas. Any other order of operations would give visibly different bounds.

An axis-aligned box probably takes a fast path. So I copy the box and end a second, empty part on the copy, which should push it onto the general fill. Both figures must give the same rows and the same count. That guards against the two paths treating the placement differently.

Finally, a triangle on three corners of the same box checks the slanted edge after the transform. The corners map to (7.5, 13.5), (13.5, 13.5) and (13.5, 6), so the slant crosses row j's centre at x = 13.5 − 0.8 × (j + 0.5 − 6). Row 6 crosses at 13.1, so it is empty because 13.5 is excluded. Row 7 crosses at 12.3 and holds only column 12. Row 12 crosses at 8.3 and holds 8–12. Row 13 is empty. Only the test file changes here, unless the test shows the raster code needs a fix.